Two statements in the HTTP limits test file are wrapped in a way that does not match the project's formatter output: the content-length parse in readRequest and the fetch-or-post choice in TotalBoundEndsATricklingAnswer. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

The readRequest helper computes len with a conditional whose false branch hangs off the colon and spills its chained trimmed and toLongLong calls onto hanging lines under mid. In TotalBoundEndsATricklingAnswer, the line picking between http::formPost and http::fetch is kept on one line, probably past the column limit. Neither matches what the formatter produces, so a format check would probably flag this file.

I only rewrap. For len, I break after the equals sign, put the zero branch on its own line and keep the whole mid, trimmed, toLongLong chain together after the colon. For the reply, I break after the equals sign. The logic stays exactly as it is: the 15-byte offset past "content-length:", the lookup for '\r', and the head + 4 + len comparison. Hand-aligning the old chain would just drift again. No test change is needed; the existing tests should still pass unchanged.